The JWK symbol reader tests no longer fit how the readers work. The readers now load from a span of raw bytes behind one shared load path, and that path already handles signatures, file loading, record-count limits and truncation. The JWK tests still build from byte vectors, write temporary files, and repeat checks that belong to that shared path, so they drift out of date and say the same thing twice. I want the JWK tests reduced to what is particular to JWK symbols, built against the current reader interface, with the shared behaviour left to the shared reader's own tests.

Today the JWK test file has its own `Load` helper that passes `writer.Build()`, a byte vector, to `TJwkData::LoadBytes`. Several tests build the same way. Others create a temporary directory to exercise `CheckSignature` and `LoadFile`: one checks that a drawing file renamed to `.JWK` is refused, and one checks that each file load replaces the last and that `Clear` empties the model. There is also a robustness test that declares huge line, arc and text counts and a negative point count, and expects the line, arc and text lists to be capped by the bytes left after offset 400 and the point list to be empty. A final test runs the generic `CheckRecordPrefixes` over the mixed symbol.

The JWC reader shows the new shape. `LoadBytes` takes `std::span<const std::byte>` and returns a `TReadResult`. Signature checking, list sizing against the file length, and failure handling all run inside a shared guarded read, and `CheckSignature` and `LoadFile` are gone as members. The JWK reader probably moves the same way, so the tests that call those members or pass a `uint8_t` vector stop compiling. I could port each one to the new calls. But signature rejection, replacing one load with the next, count capping and truncation now come from shared code, not from anything in the JWK reader. Testing them again for every format would pin shared behaviour in several places without adding coverage. I'd rather drop them here. I still need to confirm that the shared reader's tests really cover truncation prefixes, absurd counts and the signature check before I remove the JWK copies.

What stays is what is JWK's own. That means the nine-value header with points before texts and the body at 400, and texts resolved by offset with no unit factor. It also means a zero text-block length reading no block, every layer being shown, and the text-block length limits. For these I convert the built bytes at the call with a shared helper from the common support header. The local `Load` helper gives way to the shared generic loader, as the JWC tests already do. `TReadResult` is used directly in `EXPECT_TRUE` and `EXPECT_FALSE`, as the JWS tests use it in `ASSERT_TRUE`. So it converts to bool in that context and no casts are needed there.

In the robustness test I keep only the text-block half and rename it to match. It sets a declared text-block length of 2147483647, which must fail while keeping both text records read before the block. The second record's X1 must stay 5 and its text empty. A length of -3 must load successfully, with the first text empty. These edges are specific to how JWK resolves text offsets into the block, so they stay. I leave a short comment saying that absurd record counts are covered by the shared old-format reader, so nobody thinks that case was forgotten.

Housekeeping follows from this. The JWC writer include was only there for the renamed-drawing signature test. The temp-dir include served only the file-based tests. Both go, and the shared load-helper include replaces them. `OldFormatChecks.h` stays because it may still supply helpers such as `Arc` and `Line`. Whether it is still needed at all is worth a quick check.

After this, the file should compile against the span-based interface. It should keep asserting the JWK layout facts: the body starting at 400, points before texts, stored coordinates without a unit factor, and texts resolved by offset. It should also keep the two text-block-length edges: the oversize failure that keeps the earlier records, and the negative length that is accepted. Nothing in it should depend on the filesystem anymore.